The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past what looks like a 100-column limit, and `protected:`/`public:` access specifiers sit flush with the class keyword instead of being indented. As a result, running the formatter over the tests produces noisy diffs, and real changes get buried under whitespace churn. The goal is to bring the test files, including the MocapDataHandler handler tests, in line with the configured style. No test may change behavior: every input, expectation and assertion must stay exactly as it is.

The handler test file has several deviations from the layout used elsewhere. It includes "transport/protocol/MocapDataHandler.h" ahead of "support/RecordingObserver.h", which breaks alphabetical order. Its `protected:` label in HandlerTest has no indent. Three statements run long: the list of dropped messages in OnlyMessagesWithAFiniteTimestampAreFrames, and both the connect-reply string and the expected scalar names in ChannelNamesAreMadeValidForAttributesAndClips. The other test files show the same kinds of drift, with long `registerNode` calls, single-line `for` bodies that overflow, and unsorted includes. So the cause is shared across the tests, not specific to this file.

I'll fix it by applying the project's formatter settings rather than rewrapping by hand. That way the result is whatever the tool produces, and future runs leave these files alone. Writing a custom wrap for each statement would only fight the tool on the next run. The settings the output implies are roughly a 100-column limit, sorted includes within each block, and access specifiers indented by two spaces. I should check that the formatter config actually says this before relying on it. It's also worth confirming that sorting includes is harmless here: these are project headers, and none of them depends on being included before another.

The edge cases are in the string literals. The connect reply is built as a std::string concatenation that includes `std::string("n\0l", 3)` so that it carries an embedded NUL. Rewrapping may only move the break points around the `+` operators and must not split or merge literals. Merging "\n" pieces or dropping that explicit-length construction would silently change what is being tested. The same goes for the dropped-frame list: all nine entries must survive in the same order, including the empty string and "timestamp;1e99999\nsa;3". The expected Strings vector must keep "mouth_left_2", "mouth_left_3" and the rest exactly as they are, because the test pins the order in which names are sanitised and deduplicated.

No new test is needed, since nothing functional changes. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is what makes the cleanup stick.